Operators cannot scrape lobby health. Today the only view is a text stats line, and the message of the day can change only with a restart. They want a metrics page that shows players, capacity, refusals by reason, quota kicks, drops, relay traffic and database health. They also want a settings reload to take a new fallback message of the day, while a stored admin message still wins.

The lobby counts joins, refusals, kicks and counts sent. It keeps the totals only, so I cannot tell a full server from a ban refusal, and quota kicks are folded into kicks. So I'm adding a per-reason map filled in both Admit and Refuse. In Admit the key depends on whether an overflow address is set ("full" vs "full, redirected"). I'm also adding a quota counter, bumped in OnGuardEvents. Metrics gathers a snapshot on the lobby's own thread. Drops come in as a parameter, because the session host counts them on the session service's thread. It also times a database ping, and reports zero uptime before the server has started.

ReloadMotd replaces the config fallback and then reads the stored motd again. It reads again instead of keeping the cached value because another server may share the database. The host has to queue reloads and metrics requests for the server thread and wait with a bound, so the scraper gets a 503 instead of hanging. Tests should check the refusal reasons in the map, the quota count, and that a stored motd still beats the new fallback.